The text box the game opens to ask for an ID, a password or a pack's name always looks the same. It is a dark panel with a pale gold edge and a white-edged black field, whichever look the player has chosen. In the finished look, the menus and bands wear the manor's navy and gold, so the box looks out of place there. It should follow the look chosen at the moment it opens. In the classic look it should stay exactly as it is today. In the finished look it should have the manor's framed navy panel and a gold-edged field. A test should confirm both looks.

Right now TextInputBox::draw hard-codes all of its colours. The panel is a 0x181830 fill with a 0xFFE080 edge. The label is 0xFFE080, the field is black with a white edge, the hints are 0xC0C0C0 and the refusal note is 0xFF4040. The controller's grid is black with a white edge. The kit sits below the look code, so it cannot ask whether the look is finished. That is why the box never changes. I don't want the kit to depend on the look layer. Instead, the kit will hold a small style value, with the current colours as defaults and an optional panel callback. The look layer then fills that style in through styleTextInput: drawMenuBox in NAVY for the panel, GOLD_LIGHT for the label, GOLD for the field edge, and a dark 0x0c0e24 for the field fill. When the look is classic it simply resets to the defaults.

There are a few edge cases. The manor's frame stands a little outside the rectangle it is given. So with a panel callback set, the grid below the box has to start further down, at 26 pixels instead of 6, so the two frames don't overlap. The style is global state, so a test that sets it must put the default back before it ends. Otherwise later tests inherit the navy box. Callers have to call styleTextInput before opening a box. Where that goes in the ID, password and pack-name flows still needs a look, and the editor's name box is probably one of them.

The test should draw a box with each look in headless mode on a black screen and sample four pixels. The first is the panel ground just inside the right edge, which should be 0x181830 or NAVY. The second is the field edge at the left pad, white or GOLD. The third is the field interior, black or 0x0c0e24. The fourth is a point ten pixels left of the box, which stays black in classic but lands on the gold frame in the finished look.